When a data file names an object type that is not registered, the loader quietly creates nothing and the element just disappears. The same thing happens in persisted collections, in objects created from XML, in widget factories and in settings commands that add widgets. Whoever writes a data file gets no hint about why a widget or item is missing. We want a warning that names the node and the unknown type and says the element is skipped, so typos and missing registrations become visible. Types that are registered but fail to produce a named object should not get that message.

Right now every caller builds its object the same way: it reads the "type" and "name" attributes with ReadXmlStr and passes them to CreateNamedObject. CreateNamedObject asks CreateRegisteredObject for the type, checks the result with Supports<INamedObject>, and sets the name when one is given. When the type is unknown, the result is simply null. TTypedCreationPersistItemCollection::CreateItem and CreateObjectFromXml both follow this pattern, and so do the widget factory and the add-widget settings command elsewhere. Each of them drops a null object without saying anything.

I want a single helper that takes the storage node, creates the object, and warns through WarnAboutNode when no object comes back. WarnAboutNode takes the node, so the message can say where the problem is. Putting the warning inside CreateNamedObject would be the wrong place, because that function only receives strings and cannot point at a node. It would also fire for callers that have no data-file context. A null result does not always mean an unregistered type, though. The class might be registered but not support INamedObject. So I only warn when ClassesRegistry().FindClass does not find the type. A type string can carry a brace suffix, so I look up the part before the first '{'. When there is no brace, find returns npos and substr(0, npos) keeps the whole string. An empty type also fails the lookup and therefore warns, which seems right for a node that has no type at all.

The other callers switch to the new helper: the widget factory and TAddWidgetSettingsCommand. Both also get their own warnings that tie problems to the data file. While I am in this code, I am dropping the redundant Ref<IInterface>(x.get()) wrapping at the LoadObject and LoadObjectFromChild calls. That assumes Ref converts implicitly, and it is probably worth checking that it does. A test should feed a node with an unknown type and assert one warning containing the type text. It should also check that a registered type with a brace suffix does not warn, and that a registered type that is not named does not warn.